Static analysis (clang-tidy's bugprone-suspicious-memory-comparison check) flags the two raw memcmp comparisons of multicast session records in the LoRa multicast service. The byte-wise comparison is intended. The warnings should be silenced with an explanation, and behaviour should stay exactly as it is, so the lint run comes out clean.

Today same_record compares two McSession_t values with memcmp over sizeof a. Later, service_lora_setup_multicast compares the stored copy against McSession_group with memcmp and calls store_groups when they differ. The checker warns because McSession_t probably has padding, and padding bytes can make memcmp report structures with equal fields as different. Here that is what we want. The records are compared as the flash holds them, and they are always built from zeroed memory, so the padding is deterministic. The setup check asks exactly whether the flash bytes match the groups.

I could rewrite both sites as field-by-field comparisons. That would break the byte-for-byte meaning of the flash check and could miss padding differences that matter for deciding whether to rewrite flash. So I keep memcmp and add a comment at each site saying why raw bytes are compared. For same_record I use a same-line NOLINT, and for the setup check a NOLINTNEXTLINE. Both are scoped to that one check, so no other diagnostics are hidden. Behaviour does not change, so a lint run is the real test. The existing multicast tests should still pass.